Filing the clipboard asks its caller for two flags, "capture suppressed" and "store folder exists", and then quietly does nothing when either one is set. Whether to capture at all, and whether the folder is there, belong to the store's owner, which now claims the folder and makes it when it opens. Capture should take only the folder and the text word. The tests should stop checking cases that can no longer happen.

Right now CaptureRequest carries captureSuppressed and storeExists alongside storeDir and textPrefix, and CaptureClipboard returns nothing when suppressed is true or the folder is missing. The store now checks and makes its folder in Open and returns whether it ended up Ours or FolderMissing, so the capture code no longer has to answer that question. Those flags only produce a silent no-op that callers have to fill in, mostly with false and true. I am removing both fields and the early return. The request then says storeDir names an existing folder. I am not keeping the flags as something that defaults off, because the meaning belongs with the owner and leftover fields would invite more silent skips.

If a folder disappears after the store was opened, that case is handled by the thrown CannotCreateError and no longer counts as a silent "nothing captured". The real-clipboard test already checks that a missing folder is reported in French. Every brace-initialised CaptureRequest has to lose its two leading bools: the test helper Request, the benchmark, and the clip writer tests. In this file the "makes nothing" test becomes just two checks: an unsupported format such as 49161 captures nothing, and a translated text word that would produce a path is refused.